The sources are formatted inconsistently. Some statements run far past a sensible width, others are wrapped when they would fit, and tiny functions sprawl over several lines. Reading the code and reviewing changes is harder than it should be, and every edit risks churn in unrelated lines. The source and test files should follow one consistent layout, with no change in behaviour.

At the moment, `clear_symptom_memory` spans four lines for a single assignment. The `unmet` and `blue` computations in `sympt()` each sit on one very long line. The "That's better doctor" assignment is broken after the `=` even though it would fit on one line. The same mix shows up in the test tables and in the cardiac output and admixture stages, so the code was probably formatted by hand or not run through the formatter consistently. I want the project's formatter applied uniformly across the sources and tests, not patched locally. Local patching would leave the next edit to reintroduce the drift.

The risk is in the arithmetic. The comment in `sympt()` says these formulas are evaluated in double and stored as floats. So reflowing must only move line breaks inside each `static_cast<float>(...)` and must not regroup operands or change any cast. String literals must stay byte-for-byte identical, including the double space in "... But", because the tests compare whole sentences. No new test is needed. The existing threshold rows should still pass unchanged, including haemoglobin 11 with arterial O2 content 7.3f giving "very blue" and 9.3f giving "blue".